Lines drawn by the image device context cover both of their end points, so stems and chained lines come out one pixel longer than in the programs' original drawing. The last point of a line should be left out, as the original graphics API does. The pixel tests of the time-response plot need to match that.

Today the TimeResponseTest pixel test expects the input stem of n = 0 at x = 60 to be black from y = 50 through 100, with y = 49 white. It also expects the output stem of n = 1 at x = 65 to end black at 169, with 168 white. These bounds assume both ends of LineTo are drawn. Once the device context leaves out the end point, a stem drawn from its base line up to its tip keeps the base-line pixel at 100 but loses the tip. So the column runs from 51 to 100, and 50 turns white.

The output stem's last drawn pixel moves one step, to 170, and 169 (its end point) is now white. The between-stems check at (62, 75) does not change. I will add a short comment saying that a stem runs from its base line and leaves out its end point. That way the shifted numbers read as intended and not as arbitrary. The other view pixel tests and the ImageDC line test change in the same way.